The FrameStorage refusal tests only check oversized frames when the frame's own metadata and the JPEG agree on the size. A frame that declares a normal 64×48 but carries a JPEG whose header claims 8193 pixels across is untested. That path should be refused like the others, with nothing written past the offset. The tests also need to build against the renamed JPEG test-support header and namespace.

The tests include tests/support/JpegSamples.h and take Bytes, MakeJpeg and TurboDecode from test_support. The support header is now JpegPictures.h with the namespace testsupport. Bytes probably no longer comes from there, so I define it locally as std::vector<std::uint8_t>. The frame-storage tests and the concurrent snapshot test both need this. I still need to check that <vector> and <cstdint> reach both files. The second file already includes <vector>, but I haven't confirmed <cstdint>.

The refusal table in RefusalsLeaveOnlyTheBytesBeforeTheOffset has a "header over the size limit" case. There the frame says 8193×8 and the JPEG really is 8193×8, so it can't tell whether FrameStorage trusts the declared dimensions or reads the JPEG header. I'm adding a case where the frame declares 64×48 and gets a small flat 64×48 grayscale JPEG whose header is rewritten to claim 8193×48. Encoding a real 8193-wide picture would put the size in both places and wouldn't separate them. Rewriting the header keeps the test cheap and makes the header the only source of the large size. The case uses the table's default limits rather than the 128×128 ones, so the refusal has to come from the header size, not a resize. The test should confirm the frame is refused and that only the bytes before the offset remain, like every other row.